Running a setup plan, for example from the command line, should read the machine without side effects or surprises. The planning steps for Oh My Zsh and Git await inside an `if` condition and inside a conditional operator. Some compilers handle coroutine temporaries there unreliably. Planning should behave predictably everywhere.

In `planOhMyZsh` the code awaits `gitFor(outlook)` directly inside the `if` condition. If no Git is found, it sets `gitMissing` and returns. In `planGit` each write's current value comes from a conditional operator. That operator yields `std::nullopt` while the Command Line Tools are pending and otherwise awaits `SetupChecks::gitConfigGet`. Awaiting inside a condition or a ternary makes the compiler keep the coroutine temporaries alive across a suspension point in an awkward spot. I suspect this is fragile on some toolchains.

I want each await to be its own statement. In `planOhMyZsh` the result goes into a named `std::optional<QString>` that is then tested. In `planGit` `current` starts empty and is assigned only when the tools are not pending. The behaviour must stay identical. While the tools are pending, no Git query runs and every write counts as a change. A test should pin both cases, and also the missing-Git failure path.